The bookmark build routine has grown into one long function. A single loop reads every page's text records, works out titles, follows multi-line headings, tracks the heading hierarchy, adds bookmarks and collects parents. After the loop it opens or closes the new parent bookmarks. All of its state lives in locals, so the steps are hard to follow, to review or to extend one at a time. I want the routine broken into readable pieces with the per-run state held by the engine object. Output must stay exactly the same: titles, numbering, nesting, multi-line merging and the collapse option.

Today BuildBookmarks does everything inline. It reads the level rules and builds a CHeadingDetector. It creates a CHeadingHierarchy, a CHeadingContinuation, a list of parents and a set used to avoid duplicates. Then, for every record the detector classifies with a level of zero or more, it does the filing. It picks the exact or raw text, and it either retitles a continued multi-line heading or asks the hierarchy for a parent. When there is a parent, it counts the heading, composes the numbered title, adds a top-level or child bookmark and places it. In every case it resets the lower levels and remembers the record for continuation. After the pages, if the map contains CollapseBookmarks, it sets every collected parent open or closed. The settings for exact text and collapse are read up front and kept in locals.

My plan is to keep the page loop in BuildBookmarks, move the per-heading work into a private FileHeading, and move the final open/close step into SetNewParentsOpen. I considered passing the hierarchy, continuation and parent lists into FileHeading as arguments. That gives a long parameter list with four mutable references, so I will make them members instead: mHierarchy, mContinuation, mNewParents, mKnownParents and mExactText. The detector stays a local and is passed by reference, because it owns the level rules built for this run. The header needs the hierarchy and continuation includes plus QSet, and forward declarations for CHeadingDetector and CTextRecord. The .cpp file can then drop those includes.

mHierarchy needs the level count when it is constructed, so mLevelCount has to move into the initializer list ahead of it. The header declares mLevelCount before mHierarchy, so the initialization order holds. I read the count straight from the settings argument there, and the keyword-list loop in the constructor body then uses the member.

In FileHeading I turn the no-parent case into an early return. The old code gave the continuation -1 as the outline and an empty title in that case. I will pass CHeadingHierarchy::NoBookmark and an empty QString instead, and compare the parent against NoBookmark rather than testing for zero or more. That only preserves behaviour if NoBookmark is -1 and Parent never returns any other negative value, so I still need to check CHeadingHierarchy before relying on it. The order of steps must not change. ResetBelow runs in both branches, Remember runs after it, and a continued multi-line heading returns before the hierarchy is touched. SetNewParentsOpen keeps the rule that a map without CollapseBookmarks leaves the tree alone. The first-child order is kept by mNewParents, and mKnownParents guards against duplicates.

Moving state into members has one risk. The hierarchy, continuation and parent lists now live as long as the object rather than one call. If BuildBookmarks can run more than once on the same engine, the second run would start from stale counts and stale parents. I need to confirm how callers use the object, probably once per run given the header comment about one engine. If it can be reused, these members must be reset at the top of BuildBookmarks.

Tests should pin the output for one document before and after the change: the same titles and section numbers, nesting, merged multi-line headings and open states. They should also cover three cases. A heading whose level has no parent yet must produce no bookmark but must still reset the levels below it. A map without CollapseBookmarks must leave open states untouched, while true and false must close and open every new parent exactly once, in order.